The style box on the format toolbar lists each text style as plain text, so you cannot tell what Normal or a heading looks like before choosing it. Each entry should be drawn in its style's current font, and it should stay current when a style is edited. Keep the sizes readable.

Today refreshFormatBoxes fills m_cboFoStyle once from DesignFormat::styleItems(), and every entry shows in the box's default font. Styles now carry a real look, and DesignerCore emits textStylesChanged whenever one changes, including when a tried change is put back. So the list can show each style as it is. I set Qt::FontRole item data per entry from DesignFormat::styleFont, which clamps the size to 8–14 points so a large heading does not blow up the popup. I use item data rather than a custom delegate because the combo's default view already honours FontRole, which keeps this cheap.

The fonts are applied right after the one-time fill, and the connection to textStylesChanged is made in that same one-time block. That means it is made exactly once and never piles up on repeated refreshes. styleFont returns a default font for an unknown name. A test should check that after setTextStyle the entry's FontRole matches the new look and that sizes stay clamped.